Screen readers can read the day's verse text but cannot tell where any character or line sits on screen. Character rectangles come back empty, hit-testing finds nothing, and line-by-line reading follows Qt's guesses, not the rows the window actually drew. Readers need real positions to track and review text by line.

The picture class records draw calls while it lays out a day, and it keeps that record plus a key to tell whether a later paint may reuse it. It has no way to map the bytes of the readable texts (EntryTexts with or without answers) back to where they were drawn. So the accessibility layer can only return an empty QRect from characterRect and -1 from offsetAtPoint. I want the picture to give one rectangle per byte, part by part, in document coordinates, taken from the text draw calls and their edges. The window then subtracts its scroll offset, and the Qt side folds CR LF into one character.

Working this out on every query would be wasteful, so I cache it in a mutable struct. The struct keys on the first entry and withAnswers and holds a valid flag, and Paint clears that flag whenever it lays out again. Bytes that are never drawn get an empty cell at the end of the character before them: line ends, the spaces where a line broke, and hidden answers. When the record belongs to another day, the result is empty. Tests should check a wrapped paragraph, a hidden answer, a stale record, and a change of withAnswers.